The map editor window's title is always just "World Map Editor". It does not say which map file is open, and nothing in it shows whether the map has unsaved changes. The title should name the open map file, spelled as it is on disk. It should carry the usual unsaved-changes mark exactly while the map differs from what was read or last saved. The editor window and its MDI frame should both show this.

Today the constructor sets a fixed title and never touches it again, even after openWorld loads a map. The document already tracks its modified state through the undo stack: undoing back to the state as read or as saved clears it. It also emits modifiedChanged, but nothing in the window listens. I'll move the caption text into a shared constant and end the title with "[*]". Then I'll connect modifiedChanged straight to setWindowModified, so Qt draws the asterisk and the QMdiSubWindow frame follows the child's title and modified flag. This is simpler than rebuilding the title string by hand on every change. In openWorld I'll set the title to caption, " - ", and the file name taken from mapFile through QFileInfo. That way a map stored as WORLDMAP.QZM shows up in those capitals rather than in the spelling the code asks for. I'll also sync setWindowModified there, because reopening may not emit a change if the state doesn't flip.

Tests need to cover several points. The existing open test's title expectation changes. Selecting a node must not mark the window. Edits must mark it, and undoing back to the map as read or as saved must clear the mark. A failed save must keep the mark. Reopening must start unmarked. The frame must match the editor. A separate case should check that the upper-case on-disk name appears in the title.